TpzMonitor's own code sits in the global namespace and uses TpzConfig's shared types, such as TargetInfo, unqualified. The program's names could clash with other programs or common libraries. Its declarations should sit in their own namespace, with shared types named by their qualified names.

Today this header declares ReadCustomerAlarmCaptions and the three TargetInfo texts (InitialStatusLine, AboutFirmwareText, AboutSchemaText) at global scope. TargetInfo is written bare, so the header depends on the shared type being global. The common code now lives in tpz_common and monitor_common. I am giving the monitor's own code the tpz_monitor namespace. I wrap these declarations in it and spell the parameter type as tpz_common::TargetInfo. I choose qualification over a using-directive in the header so the header does not pull tpz_common into every file that includes it. The forward declarations of GzpLink and TpzUnitConfig stay outside the namespace, because those classes probably are not monitor-owned. That still needs a look.

The definitions must move into the same namespace, with matching qualified signatures. Otherwise calls would bind to the namespaced declarations, which nothing defines, and fail to link. Callers need updating too: the About dialog, MonitorStartup, ConnectDlg, the engine, the benchmark and the dialog tests. The benchmark and tests can use using-directives or qualified names. No behaviour changes, so the existing tests building and passing is the check.